After a highway file download, the command line prints only "HW01.ini: downloaded". It should also say what the file holds and whether the previous file was kept as HW01.bak, and where. The user then knows what arrived and where the old copy went.

Today keepBackup returns nothing, so no caller can tell whether the previous file went to the .bak beside it. backupPath sits in an anonymous namespace, so the code that reports the download cannot name the backup either. I want the CLI to print a line like "HW01.ini downloaded: 64 units; the previous file is kept as HW01.bak". That needs both facts.

keepBackup will return true when the backup now holds the file. saveDownloadedFile will pass that out through an optional bool* backupKept that defaults to nullptr, so the existing callers stay as they are. I will also declare backupPath in the header. I prefer the optional out-parameter to changing SaveOutcome, since Written and Incomplete stay meaningful on their own. There are edge cases. When there is no earlier file, the flag is false. When the size is wrong or Filenaam is empty, the function returns before keepBackup, so the flag is never written, and callers should set it false first. A test should check the flag with and without an existing file, and check that backupPath maps HW01.ini to HW01.bak and leaves a dotted directory name alone.